When the help document cannot be opened, the user sees only a generic failure message. It does not say which file is expected or where it should be. The message should name KORBELANT.pdf and give its full path in native separators. A directory with that name must not be treated as the document.

Today a failed OpenHelp shows HelpDocument::kFailed, one fixed text. It does not tell the user that the PDF is missing or where the program looked for it. I want a message built from the path: "Die Hilfedatei KORBELANT.pdf wurde nicht gefunden." followed by a newline and QDir::toNativeSeparators of home.helpFile(). A static missingMessage(path) is better than formatting the text inline, because the tests, including the F1 test in the main form, can then compare against the same text. One edge case: if a directory of that name sits where the file should be, the existence check probably passes. So the check has to require a regular file, and no opener may be called.

The test should pin down the exact wording once as a literal, then use missingMessage for the directory case and remove the directory afterwards. Installation and Startup now install the help file into the data home. So the F1 test first has to delete the installed file before it can expect the missing message.